The allowable-span table window (許容スパン表) is application-modal today. While it is open the input form cannot be touched, so to see how a change to the design moves the spans, the user has to close the table, edit, and open it again. The window should stay open beside the form and keep its table current as the form changes, and typing in the form must never wait on the recalculation. If the form stops calculating, the window should say why in place of the table, without popping a dialog or taking focus. It must not print or save a table that belongs to some other state of the form.

At present the constructor calls setWindowModality(Qt::ApplicationModal), and the header comment explains this as keeping the table tied to the form it was worked out for. show_table just takes a finished run::SpanTable. The print, PDF and CSV buttons are connected and then forgotten, and Ctrl+P calls print directly. Once the modality goes, the table can drift from the form, so the window has to follow the form itself. I'll give it a follow_form slot and connect it to MainWindow::form_settled in ProgramWindows. Because it hangs on the settled signal and not on every keystroke, it does not run once per character.

Building the table means running Calculate across many spans, so it cannot run on the GUI thread. I'll give the window its own QThreadPool with one thread. It works on a copy of the session and posts a variant of the table or a form::FormMessage back. I'd rather have a pool owned by the window than the global one, because then the destructor can waitForDone on it. I'll declare it last so it is waited for before the rest of the members go. Edits can pile up while a job runs. I won't queue a job per edit: a following_ flag plus changedMeanwhile_ starts one more run when the current one finishes, so the last state always wins. When the window is hidden, follow_form does nothing.

A refusal must not go to the MessageSink and must not move activeControl. It goes into a greyed refusalLabel, which needs a new item in the dialog layout. The output buttons are disabled until the form calculates again, so I'll keep them in outputs_ and have Ctrl+P check that print is enabled. A form_followed signal lets the test wait for each result. The test should check that the window is NonModal, that a dead-load change yields the fresh table, and that clearing the eave height shows the message with no sink output, CSV disabled and focus unchanged. Restoring the height should bring back the table.